The three-centre fitting integrals are kept only when the whole set fits in the store. If the store is a little short, nothing is kept and every pair is evaluated directly on every projection and assembly, so a small shortfall costs the full benefit. Each kept block also stores every function pair of an atom pair, including columns the direct evaluation would skip as negligible. We want the cache to keep as many pairs as fit, with the others computed directly, and to give the same results as before. The cache setup needs the screening threshold for this.

Right now `fit_cache_prepare` returns a single yes or no. When it says yes, `fit_cache_projection` or `fit_cache_assembly` serve every pair in the node's `FitPairs` from the record. When it says no, the callers in the projection and assembly steps fall back to `fit_projection` or `fit_assembly` over all the pairs. A block's size is m times nA times nB, the whole product of the two atoms' functions. The record is reserved at its full size or not at all, so being even slightly short of space means the whole set is evaluated directly on every iteration.

I want two changes. First, a block should hold only the columns the direct evaluation actually fills: those whose shell pair has at least one primitive pair with a nonzero coefficient and a `gaussian_pair` exponent within the screening limit. Leaving out the other columns changes no sum. Because that limit depends on epsilon, `fit_cache_reserve` needs epsilon too. The reserve step will take it from `o.cutij[0]` in the SCF options setup, which probably is the same threshold later passed to prepare. Second, reserving should allow a partial record: keep as many pairs as the free space allows. `fit_cache_prepare` then fills a caller-supplied pair-list array (natom × natom) with the pairs it did not keep.

For the callers I drop the either/or. The cached routine handles the kept pairs, and then the direct routine always runs on a `FitPairs` with the same atoms and count but with the leftover lists, adding into the same gamma or J. When the cache is off, prepare presumably leaves every pair in the leftover lists, so the direct call covers everything, as it does today. I still need to confirm prepare fills the array on both the true and false paths. The overlap projection is never cached and keeps using the original pairs and counts. The cached routines also take epsilon now, probably to rebuild the column lists with `pair_columns` when reading blocks.

Edge cases: an atom pair whose column count is zero, a node that owns only some atoms, and a record made at one epsilon and read at another. The key already includes epsilon, so a mismatch should rebuild rather than misread. Columns are kept in ascending order so that sums run in the same order as over the full block, which is why I expect agreement at the 1e-12 level rather than only approximate agreement.

In the test, `compare` has to build the leftover array, pass it to prepare, and then add the direct contribution over those pairs into g1 and j1 before comparing with the fully direct g2 and j2. Without that step, a partial record would look wrong. The existing tests pass 1e-10 to reserve. The node-share test should still report that integrals are kept.

A new test has to pin down partial keeping. It reserves once to learn the full record size, frees that record, and then uses `store_usage` to allocate a filler sized so that only part of the record fits. The 64 MiB in the test is probably the fixture's store size. Then it reserves again and checks that the record exists but is under two thirds of the full size, that prepare still reports integrals as kept, and that cached plus direct matches fully direct within 1e-12. This exercises exactly the path where some pairs come from the record and the rest are computed.